When a backup holds several files with the same name and nothing says which one belongs to a calendar event or reminder, the attachment either vanishes or silently passes for the record's own file. Every such file should be kept, and each should be marked as only one of several candidates, so the user loses nothing and is not misled.

Today buildBackupAttachment turns one path and a name into one MediaInfo. When the intake only knows a list of candidate files for an attachment and the path is empty, there is nothing right to hand it. Passing one candidate would present a guess as the record's own file. Passing the empty path gives at most an entry with a name and no file. I want a companion, declared in this header next to buildBackupAttachment, that returns a QList, so the header needs QStringList. When the path is empty, it builds one entry per candidate that succeeds and sets oneOfSeveral on each. If none succeeds, or a path is given, it falls back to the single-path behaviour. The result is an empty list when neither a file nor a name is present.

Callers that handle event and reminder attachments still need a look so they use this and let one event hold several attachments. The views then have to show the mark, so MediaInfo needs the flag. Tests should pin down several things. Two events naming the same candidates each keep both files, marked. An event split over two rows is one event. A marked tile still shows its own picture.